The benchmark table reports start-up, page changes, status lists, sort, search and maintenance timings. It says nothing about the cover gallery, so a slow gallery or a regression there goes unnoticed. Add gallery timings to the same table, and add a comparison figure for decoding the covers at full size before shrinking them.

runTable already follows a fixed pattern for each area. It calls a measure function with runs, checks the result's error string, and on failure reports it through progress and returns 1. Otherwise it prints each timing::Measurement with timing::formatLine. After all the areas it prints summary comment lines starting with "#", such as first start-up time, page-change counts and list toggles. The gallery belongs in the same flow. I'll add a gallery bench header exposing a measureGallery(runs) that returns results with an error, measurements and a fullDecodeMs figure. That keeps the gallery code out of this file, the same way the list, maintenance and page benches are kept separate.

The gallery block runs after maintenance and fails just as early, so a gallery error still stops the table with exit code 1. The full-decode figure goes in a "#" note next to the other notes rather than into the measurement rows. The note names 21 covers, so measureGallery must really use that many covers. A test should check that the measurements print in the expected format and that the note's count matches what is decoded.